The simplify command's peak memory is higher than it needs to be. Its simplification engines stay allocated while the final meshes are collected, so both are held at once. The engines should be gone before the results are gathered and measured, which lowers the run's peak footprint on large scenes.

Today `SimplifyCommand::run` settles and evaluates the set, reads the source counts, then calls `set.results` to build the `gxhost::SceneMesh` vector, and only after that calls `set.releaseEngines()` before measuring the error. The comment there says the engines and the measurement should not add up at the peak. Yet the engines are still alive while the results vector is built, so engines and results do add up. Once evaluation and `sourceCounts` are done, nothing below uses the engines. I still need to check that `results` reads from data kept outside the engines, or the early release would break it.

The fix is to call `releaseEngines` right after `sourceCounts`, ahead of `results`, and reword the comment to cover both the results and the measurement. The error path from `results` then returns with the engines already freed, which is fine. A test should check that the output meshes and the measured distance do not change, including with `noMaterials` set.